When `tamvek-cli system` plays a system over spin files, nothing tells the user which path of the kernel played: the precompiled table, the per-pair automata, or the spin-by-spin rules. That makes slow runs and fallbacks hard to explain. The JSON report should name the path. A `--verbose` option should print it to standard error without disturbing the normal output.

Today `runSystem` builds the report table and passes only the loaded job and the table to `writeJson`. The JSON therefore carries "system", maybe "seed", the files and the total, and no word about how the system ran. The `tester::Outcome` already records the compiled path, the path that actually played and a state count. So I can pass `played` into `writeJson` and add a "kernel" key from `system::pathKey(played.played)`. It has to be the path that played and not the compiled one, because a fallback is exactly what a user wants to see. The verbose line goes to `std::cerr` so that piping the JSON or the text report stays clean. It names the compiled path and adds ", dann …" only when the played path differs. The table and automata names carry the state count through `figures::whole`, and the engine path has none.

The existing JSON test should expect "kernel" to be "table" for the Paroli file. A new test should run the command with `--verbose`, throw away stdout and capture stderr. It should pin the exact line "Kern: Tabelle (5 Zustände)" and an exit status of 0. The CLI parser also needs the flag added.